The level tool writes its plant meshes (the grass tufts and the grass area patch) in the plain lit-vertex layout. The vegetation shaders need each plant vertex to carry the ground cell it stands over, so that the plant sits on the terrain. Today the generated vegetation cannot be stood on the ground by the shaders. The tool should write plant meshes in the vegetation layout, with each vertex's ground cell worked out from the bounds of the mesh's own positions. Vegetation proxies should also cast shadows.

Today MakeMeshData does everything at once. It copies the layout, sets the vertex count and the index count (vertexCount / 4 * 6), then walks every vertex by description.nStride. It reads the first three floats as the position, grows a TBoundBox from them, calls Update, and copies the box into aWord[1] of the description. The box is only ever made inside that call. But the vegetation layout needs the box earlier: each plant vertex's ground cell comes from where its x and z fall in the box's grid, and that has to be known before the vegetation vertices are built.

So I'll move the box loop out into its own function, VerticesBox, which takes a vertex pointer, a count and a stride. It keeps the same rule: the first vertex seeds the box, later ones widen the min and max, and Update runs at the end. MakeMeshData then calls it with description.nStride, so its output stays exactly as it was. I'll declare it in the header next to MakeMeshData, which means the header now has to include the boundbox header. Keeping the box in one place is better than copying the loop into the plant code, where the two could drift apart. The plant code can compute the box over the lit vertices with a stride of sizeof(TLitVertex). Since the vegetation vertices copy each position unchanged, that box has the same extent as the one later written for the 36-byte vegetation vertices.

Edge cases are worth checking. With zero vertices the box stays value-initialised before Update, the same as before. The ground-cell tests should pin the corners, points outside the box, NaN input and a box with no extent.